The C++ element type for each binary format is kept in a hand-written switch, apart from the format table. The table already records each format's width and whether it is a real. So adding or changing a format means editing several places that can drift apart without warning, for example a width in the table that no longer matches the type the code reads and writes. I want the element type of every binary format to follow from the format table itself. A table entry that no type can serve should stop the build.

Today `with_element_type` switches over the format codes by hand. It sends FMT_CHAR to int8_t, FMT_INTEGER and FMT_LONGINTEGER both to int32_t, FMT_FLOAT to float, and so on, and returns false for anything else. Meanwhile `format_table` is defined in a .cpp file with a name, a width, a promotion format and a real flag. It also feeds a runtime `element_size` array. Nothing ties the switch to the table. Two per-format facts live in two places, and only a reader can check that they agree. `promoted_t` is a third rule. It guesses the promotion type from the C++ type's signedness, when the table already names a promotion format for every entry.

I plan to make the table the single source. That means `format_table` has to be usable in constant expressions, so its definition moves into formats.h as constexpr. Each entry should carry an element kind (signed integer, unsigned integer, real) and the width. The mapping then becomes a small trait, `element_type_for<kind, width>`, with one specialization per real C++ type, and `element_t<F>` reads both fields from `format_table[F]`. I leave the primary template undefined on purpose. If an entry names a kind and width with no matching type, it fails to compile instead of quietly picking something close. I prefer this to a constexpr function returning a type tag, because a missing specialization is the clearest error the compiler can give.

For runtime dispatch I don't want another switch. Instead I fold over `std::make_integer_sequence<int, BINARY_FORMATS>`, compare the runtime code with each F, and call the functor with `integral_constant<int, F>`. The `||` fold stops at the first match, so the functor runs at most once. A code that is negative, equal to or beyond BINARY_FORMATS, or ASCII gives false, as the old default branch did. `with_element_type` then sits on top of `with_binary_format`, so current callers, such as the ASCII row writer, keep their `type_tag` interface. Callers that need more than the type can use the format index directly.

`promoted_t` goes away. The conversion template takes the promotion type as an explicit parameter, probably resolved from the table's promotion format through `element_t`, so promotion follows the table too. Every caller of `convert_elements` has to supply it. The `<cstring>` include leaves this header, so files that call memcpy, such as the target writer, must include it themselves. The format-name parser can look up letters in the table instead of adding 1 to a signed code to get the unsigned one. I still need to check whether `element_size` should survive or be folded into the table.

While here, I am tidying `swap_to_little_endian` so its inner indices are size_t like the outer loop, with no mixing of int and size_t. With a width of 1, hi starts at 0 and nothing moves. A width of 0 would now underflow `size - 1`, where the old int code did nothing. I need to confirm that no caller passes the ASCII width into it.

A test should assert at compile time, for every F below BINARY_FORMATS, that `sizeof(element_t<F>)` equals `format_table[F].width`. It should also check that signedness and floating-point-ness match the kind. At runtime it should check that `with_element_type` hands every binary code the expected type, and returns false, without calling the functor, for ASCII, a negative code and BINARY_FORMATS. It should also check that a row written and read back matches on a big-endian build.